The spelling checker only knows British English. The dictionary path is fixed to the en_GB Hunspell files and the language name is always "English (British)". Teachers working in Welsh, Spanish or French get every word flagged. The checker should follow the chosen language and load that language's dictionary, whether it comes from the system's Hunspell folder or is one the program supplies itself. The command-line spell tool should accept a language code, with English still the default.

Today Lexicon::dictionaryBase() is static and returns either the path named in PENWHIRL_SPELL_DICTIONARY or "/usr/share/hunspell/en_GB". languageName() is a static string, and ensureLoaded() treats the dictionary as damaged if it cannot spell "the", which is an English assumption. I want the lexicon to hold a pointer to a Language from the languages header, English by default. setLanguage(code) switches it only when Languages::byCode finds the code, so an unknown code leaves the current language in place. I keep a static dictionaryBase(const Language&) so callers can ask about any language. The instance overload, dictionaryBase() const, forwards it the current language. The environment variable still wins for any language.

The lookup tries the system Hunspell folder, then the installed folder, then the build folder, and takes the first that has a .dic file. If none has one, it falls back to the system path, so the "could not be read" message names a sensible place. The sanity check uses the language's own common word instead of "the". languageName() becomes translatable and is chosen by index, falling back to English when the index is out of range. The CLI needs --language CODE and --language=CODE, and must reject unknown codes. It also has to call the instance dictionaryBase(). The options dialog gains a language box. Tests should cover the folder order, the fallback path, and rejection of unknown codes.